The parameter map can save a station's parameters to a set file and compare a station against a saved set. It cannot push a saved set back onto stations. Today, copying one controller's configuration to others, for example after commissioning station 1 and wanting 2 to 4 to match, means re-entering every value by hand. That is slow and easy to get wrong. The map should offer a way to take a saved set and write it to one or more stations. A damaged or unreadable set file must be refused up front with a clear message, before anything touches the line.

The map window builds a button bar with "Save Set", "Compare with Set" and "Close". The save and compare handlers both get a file through the chooseSetFile lambda. That lambda is a save dialog when its argument is true and an open dialog titled "Compare with Set" when it is false. The compare handler reads the set with readParamSet, stores it in m_compare and asks the selected station for its parameters. Nothing lets a set flow the other way. Writing a set means choosing target stations, writing many registers and reporting per station, and that is more than this window should own.

So I'll add a "Write Set..." button next to the other two. Its handler, btnWriteSet_Click, only chooses the file and validates it. It calls chooseSetFile(false), returns quietly on cancel, and calls readParamSet. If reading fails it shows the error in a warning MsgBox and stops, so no station is ever read. On success it hands the set and path to a writeSet std::function. This follows the showDiffs/chooseSetFile seam style, which keeps the window free of the line protocol and lets tests substitute their own. If nobody installs writeSet, the handler returns at once. The command wiring that opens the map sets writeSet to run a WriteSetDialog with the link, set and path. Because the open dialog now serves both compare and write, its title should become the neutral "Open Set".

Tests should check that a bad file produces the warning and never reaches writeSet. They should check that cancelling the file choice does nothing. They should check that a good set reaches writeSet with the same path. End to end, copying station 1's set to other stations should land the copied registers in the simulator. Registers a set does not carry, such as 104 and the print speed, should stay untouched there.